When this checkpoint test fails for one record, the trace label reads like "F_8" while the file it wrote is "f8.txt". That mismatch makes a failure harder to trace to its file. The label should be the file's stem, so the output points straight at the failing record.

Today the loop over records builds two separate strings from r.q. One is the SCOPED_TRACE label, "F_" plus the number. The other is the file name, "f" plus the number plus ".txt". They differ in case and in the underscore. When an assertion fails, the trace does not name the file that was written and handed to wdist. Someone reading the failure has to translate the label back into the file name.

I will build the name once, starting from "f" and the number, pass it to SCOPED_TRACE at that point, and then append ".txt". This gives one source for both strings, so they cannot drift apart again. The name is no longer const, which is fine since it is local to each iteration. The file names that reach write_file and wdist stay "f8.txt" and "f9.txt", so only the trace text changes. I should still check whether other tests depend on the old "F_" label form.